On the georeferencing window, the keyboard cannot fully operate the mouse-mode choices (Zoom In, Zoom Out, Pick Points, Delete Point) or the preview's horizontal and vertical scroll bars. The options and bars are plain Qt controls, so they do not act like the option groups and key-driven scroll bars elsewhere in the program. A keyboard user should be able to Tab to these controls, move between the modes the usual way, and scroll the preview with the arrow and page keys. This should match the preference, layer list, report and selection windows.

Today `createControls` builds Option1 to Option4 with `designControl<QRadioButton>` and then sets each caption by hand. `createPreviewControls` builds PreviewScrollH and PreviewScrollV with `designControl<QScrollBar>` and sets their orientation afterwards. These are stock Qt widgets. Stock radio buttons and scroll bars probably miss the Tab and arrow-key behaviour the program expects. A plain QScrollBar usually takes no keyboard focus, so the preview can only be scrolled with the mouse. The same job is being done across the project. The layer list's scroll bar, the checklist copy, the preference zone bar and the option pairs in the form kit all move to shared constructors from `platform/key_scroll_bar.h` and `platform/option_group.h`. This window should use them too rather than keep its own copy of the behaviour.

For the scroll bars I'll call `newKeyScrollBar(orientation, *PreviewFrame, name)`. It takes the parent by reference and the object name directly, so the separate orientation call goes away. The loop below walks `{ PreviewScrollH, PreviewScrollV }` as `QScrollBar*` and wires the release and tracking signals. It should keep working as long as the new constructor returns a `QScrollBar*`, which the other call sites suggest.

`newOptionButton(caption, parent)` does not set an object name, so the other call sites either set it straight after or hand the button to `addElement`. The four mode buttons would repeat that, so I'll add a small local `newOption` helper next to `newButton` and `newLabel`. It takes the same pointer-parent, name and caption arguments as those helpers. One thing I still need to check is whether `designControl` does anything beyond creating the widget and naming it, such as font or geometry setup. If it does, dropping it for the options and scroll bars would lose that, and I would have to apply it again.

Edge cases: all four options share `this` as parent and form the window's one group of mouse modes. Other radio buttons added under the same parent later would join that group, which is probably wanted. The preview bars sit in a frame that starts hidden, so they should stay out of the Tab order until the preview is shown. The object names Option1 to Option4, PreviewScrollH and PreviewScrollV must not change, because code elsewhere may look controls up by name. A test should pin down several things. Arrow keys should move the checked mode among the four options, with exactly one checked at a time. With the preview shown, Tab should reach both bars, and arrow and page keys should change their values and drive the same scroll handling as a mouse drag. The object names and captions, including the Alt accelerators on "Zoom &In" and "Zoom &Out", should survive unchanged.